Several functions that must let the interpreter's forced thread unwind pass through carry a bare `no_sanitize("null")` attribute, copied by hand with no explanation. I want one shared, named, documented way to mark such functions. Then the reason is stated once, and new call paths get it right.

Right now `without_interpreter_lock` has `__attribute__((no_sanitize("null")))` written directly on it. So do `guarded_call` and `run_then_close_streams`. All three sit on paths where CPython 3.13.0 may end the thread by forced unwinding, and some catch `abi::__forced_unwind&` explicitly. The attribute is probably there because the sanitizer's null check misfires somewhere along that unwind. Nothing at the use site says so. A reader sees an unexplained sanitizer opt-out, and the next function that needs it could easily be missed or spelled differently.

I'll add a macro, `FLOWLOOM_LETS_FORCED_UNWIND_PASS`, in `engine/forced_unwind.h` and document it there. This file includes that header and uses the macro in place of the raw attribute. I'm choosing a macro over a comment on each function because it keeps one definition, so any later change to the attribute happens in one place. I considered wrapping the whole body in a helper, but a macro is simpler: most of these are templates with a try/catch around arbitrary callables. The other users, `guarded_call` and `run_then_close_streams`, switch the same way. The generated code should stay identical as long as the macro expands to the same attribute. A sanitizer build should confirm that no new null-check report appears when a thread is unwound at interpreter exit.